When the proxy list for one address kind is missing, for example after a failed install run, listing proxies for that kind falls back to the other kind's list and reports it as if it were its own. Listing should only ever return the requested kind's own list, and nothing if that list is absent.

Right now list_command builds a shell snippet that sets f to proxyler.txt under install_dir(kind). If that file is missing, it tries /root/3proxy/proxyler.txt and then /root/3proxy-ipv4/proxyler.txt, so the ipv4 path wins when both exist. The snippet then prints the QJ_PX_START header with the path and line count, cats the file, and prints QJ_PX_END. So an IPv6 request with no list of its own can come back with the IPv4 proxies. The cause is the fallback itself. The set of proxies for one kind is not a valid answer for the other kind.

The fix is to drop the fallback entirely and keep only the kind's own path. I won't try to reorder the alternatives or prefer the matching directory, because that is just install_dir(kind) again. When the file is missing, the output becomes just QJ_PROBE_DONE with no start/end block. The caller that parses this output probably already handles a missing block, but I still need to check that. A test should check that list_command for each kind mentions only that kind's directory, and that no other proxyler.txt path appears in the command.